The baud-rate mapping and the related test code don't match the layout the rest of the project now follows. Case labels and their returns share one line, the enum is packed onto a couple of lines, and brace-initialisers lack a space. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean and readable.

Today `baudRateValue` maps each `BaudRate` enumerator to its numeric rate. `BaudCustom` gives back the `customBaudRate` argument, and anything outside the switch falls through to that same value. Every case label puts its `return` on the same line. That clashes with the style being applied everywhere else, where the body sits on its own indented line under the label. The same pass spreads the `BaudRate` enum one enumerator per line. It also changes the test file's brace-initialisers to have a space before the brace and re-wraps `runDialog`'s parameters and the long `QCOMPARE` lists.

This is purely a layout change. I keep every label, every returned value, the order of the cases and the final fallback return exactly as they are. The header comment says the port dialog lists the enumerators in their declared order, so the enum order must not move. I do no hand edits beyond what the formatter would produce. The existing setup-dialog test, which checks the baud list from "Custom" through "256000" and the selected index 7 for 9600, should still pass unchanged. That shows nothing shifted.